Two test fixtures, ProjectWriter and FileSafety, each carry the same hand-written per-slot text arrays and the same give() helper. The copies can drift apart, and any new test would need a third. The slot-text setup should exist once and be shared by both fixtures.

Today ProjectWriter and FileSafety both derive from ScratchDir. Each declares its own `slots` array of line vectors and its own `present` flags, both sized by kSlotCount. Each also has an identical `give(slot, lines)` that stores the lines and marks the slot present. The duplication exists only because nothing shared offered this state. I want one fixture in a header, probably something like slot_texts_fixture.h, deriving from ScratchDir and holding those two members and `give`. ProjectWriter then becomes an empty subclass. FileSafety keeps only what is its own, such as `requireRoot`, which skips when geteuid() isn't 0.

A shared fixture seems better than a free helper or a plain struct. Tests read `slots`, `present` and `give` as members, so inheriting keeps every test body unchanged. The members must stay protected and keep the same names and types. The new header also needs its own includes for array, vector, string and kSlotCount, since it won't pick them up from the test files. The test build probably needs to find the header. No new test is needed. The existing tests passing unchanged shows the shared fixture behaves the same.